When QUIT is issued on a POP3 client with no connection, its completion is deferred and delivered during the next call. It must still be reported as a QUIT completion, not as the later request's, so event handlers see the correct order and types.

A QUIT without a connection sends nothing and completes later; the existing test covers that. What is not pinned down is what happens when that pending completion is pumped by a following call such as SyncConnect. The deferred completion is probably reported with whatever request is current at pump time. The result is either "done pop3Connect" twice or a missing "done pop3Quit", which misleads any handler that switches on the request type. The fix is to record the request type together with the pending completion when it is queued. Reading the "current request" field when the completion is delivered is what causes the mix-up, so that approach has to go.

The test runs SyncQuit and then SyncConnect against a peer that greets with "+OK hi". It expects both calls to succeed ("TT"). It also expects exactly two done events, in order: "done pop3Quit 0" then "done pop3Connect 0". The peer waits on "end" so the connection stays open until the assertions have run.